When `--codec` or `--frame` gets a value that is not a plain number in range, respack's error reads "respack: --codec takes a number from 1 to 6, not ' 3'". It does not name the command, and the test does not check for a usage text after it. Other command-line refusals, including an empty value for the same option, say "respack pps-encode: …" and show usage. Bad numbers should be refused the same way, so every misuse looks and behaves alike.

Today `PpsEncode` and `PpsDecode` each call `NumberOption`. That helper checks the arguments after the first two itself. It rejects anything but no further arguments or exactly "--NAME N" with an "unexpected argument" message and runs `cli::ParseNumber`. On failure it prints its own "respack: %s takes a number…" line and returns false, so the command returns `kUsage`. This happens after the shared command-line checks have already run, which is why the message lacks the command name. The test keeps these cases in a separate `kNumbers` table that only compares the first line and the status. It never checks for "usage:". I don't want to patch the format string with `args[0]`, because the check would still live in two places. The range check belongs where the empty-value and given-twice refusals are made, and the shared command-line layer probably needs to learn each option's bounds for that.

After that, `NumberOption` no longer validates anything. It only reads the value when four arguments are present, trusting that the checking is already done. It drops its name parameter and its bool result. The ranges of 1 to 6 for codec and 0 to 65535 for frame stay the same. I'll fold the three cases into `kRefused`. That pins down status 2, the first line "respack pps-encode: --codec takes a number from 1 to 6, not ' 3'" (and the matching `--frame` line with '+1'), and a following usage text.